The key-agreement test only holds the page's key translation to the window's. The Windows backend's translation should give the same codes for the same keys, and nothing checks that it does. The test also misses much of what people type. Modifiers are only tried one at a time, and letters only with Ctrl or Alt, so plain and shifted letters, digits, symbols, space and accented characters go unchecked. I want one test that sends each press through all three translations, as each system reports it, and expects identical codes. That way a divergence in any backend shows up as a failure.

Today fromWindow builds a single SDL_KEYDOWN with the given keysym and modifier mask, runs it through translateEvent and collects the codes. fromPage passes a `key` string and WEB_* modifier bits to translateWebKey. The MODIFIERS table pairs one KMOD value with one page bit: none, left Shift, left Ctrl, left Alt. Because only the key-down event is sent, anything the window produces from its text event can't be compared. That is why the letters test is limited to Ctrl and Alt, and why plain characters are absent altogether.

Windows reports a press differently again. It sends a WM_KEYDOWN with a virtual-key code, and for many presses a WM_CHAR with the character follows. A faithful comparison has to feed each translation the complete sequence its own system would deliver. So I describe one press in a single record: the SDL keysym, the SDL text that follows (empty for none), the page's `key`, the virtual key, the WM_CHAR unit (0 for none), and the held modifiers. Each of fromWindow, fromPage and fromWindows takes that record. fromWindow sends the key down and then, only if there is text, an SDL_TEXTINPUT through the same KeyTranslation state, since the two events are meant to be interpreted together. fromWindows calls translateWin32Key and then, if there is a character, translateWin32Char.

I keep the modifiers in one place, as the MODIFIER_SHIFT, MODIFIER_CTRL and MODIFIER_ALT bits that the page and Windows functions take. The SDL mask is derived from them, using the left-hand KMOD values. This replaces the paired table and lets me try the combinations too: Ctrl+Shift, Alt+Shift and Ctrl+Alt alongside the single ones. expectSame compares page and Windows against the window. It also requires the window's codes to be non-empty, so three translations that all produce nothing can't pass by agreeing.

The hard part is writing each system's report correctly. Escape, Enter, Backspace and Tab leave the no-character group, because Windows follows them with a control character. That is 27 and 9 for Escape and Tab. Enter gives 10 with Ctrl and 13 without, and Backspace gives 127 with Ctrl and 8 without. SDL sends no text for any of them. For letters, the text is the letter as Shift makes it. With Ctrl, SDL sends no text while Windows sends the control character, letter minus 'a' plus 1, and the virtual key is always the uppercase letter. Ctrl with Alt on letters depends on the layout (it can act as AltGr), so I leave that mix out of the letters rather than pin behaviour that isn't fixed.

Other characters come from the text on every system, including with Alt held. I cover '1' and '!' on the same key (the latter with Shift), and space. I also cover é on the 2 key of a French keyboard. It arrives as UTF-8 bytes for SDL and the page, but as the UTF-16 unit 0xE9 for Windows, so the multibyte and non-ASCII paths are compared too. When copying text into the SDL event I bound the copy to the buffer size less one.

The test needs win32keys.h to provide translateWin32Key and translateWin32Char with the same code-buffer shape as translateWebKey. The fuzz target is worth extending alongside it. It can draw page keydowns and Windows key and character messages as well as SDL events, and feed their codes into the key queue. It should fail on any count outside 0 to 2, so the new translations get the same queue checks the window's already has.